With raster threads on, the background and depth clears for each band happen only when the triangles are filled, so workers sit idle while the caller records the frame. The clears should run on the workers during recording, so the fill step has less to do.

Today drawBackground hands the colour to rasterThreads_->clearPixelsFirst, and clearDepth probably does the same with clearDepthFirst. Each band's rows are then cleared inside fillBand, at the start of that band's fill. So the clears only start at fill(), after recording ends, even though the clear targets are known before the first triangle is recorded. I want the workers to take band clears while render() is still recording. The band offer already works by atomic take, so I will add a second offer for clears that works the same way. Both clears have to be registered before that offer goes out, which is why render() calls offerClears() right after drawBackground and clearDepth and before any triangle is recorded.

fill() then does whatever clears the workers have not taken. A band must not be filled before it is cleared. The clear offer carries the next generation number, so a worker that is late on an old number takes nothing. Calling it twice in a frame is a no-op. On the single-thread path the call is skipped, because rasterThreads_ is null there. A test should check that the frames come out identical for any thread count, including when workers take no clears.